Exporting a film as a GIF or as a numbered series of bitmaps or PNGs has side effects on the open document. Each exported frame becomes the current frame, unsaved drawing is written back into the film, and the editor ends up on a different frame. A GIF of only the marked frames also includes every unmarked frame lying between the first and last marked ones. Exporting should only read the film. It should write exactly the chosen frames, including unsaved edits to the current frame, and leave the current frame and its modified state as they were.

Today every exporter reads pictures through `workingImage(frame)`, which makes the frame current. `makeCurrent` first stores the current frame if it was modified, which sets `changed_` and re-encodes the record. It then decodes the requested record into `working_` and moves `current_`. So `writeSeries` walks the whole selection through the editor's own image, and the GIF `FrameSource` does the same. The GIF path only gets `first` and `last`, so a gappy selection turns into a full range. That is the cause of the stray frames.

I want a const reader on the film that decodes any frame into a sprite the caller owns. I'll pull the record decode out of `makeCurrent` into `decodeRecord(frame, into)`, along with the `headerFlags_ & 3` check, so both paths refuse unknown coding the same way. I'll also generalise `prepareWorkingImage` into `shapeLikeFilm(image)`, which recreates a sprite only when its size, depth or palette pointer differs from the film's. A reused sprite then costs nothing per frame. `decodeFrameInto` rejects an invalid frame. For the current frame, or an empty film, it copies `working_`, so unsaved edits are exported without storing them. Otherwise it decodes the record. I considered saving and then restoring the current frame around the export, but that still re-encodes the frame and marks the film changed. Reading into a separate sprite leaves the film untouched, and `FrameSource`, `writeSeries` and `writeGif` can take `const Film&`.

Frame choice moves into the film too. `framesToWrite(selectionOnly)` replaces the helper in the export file. `playedOnce` appends the yo-yo return leg from the second-last entry down to the second one, which matches the old order for a contiguous range and now also works for an arbitrary list. The GIF options then carry an explicit frame list. `frameOrder` uses every frame when that list is empty and refuses any index outside the film.

Because the export sprite shares `palette_`, the palette has to cover every cell the depth allows. `useBlackOnWhite` currently takes a supplied palette as it is, even when it has fewer entries than `1 << bitsPerPixel_`. I'll grow it in place, filling the missing cells with the depth's default colours, so pixel values still map byte for byte. For depths over 8 a supplied palette says nothing about colours, so those films keep the default.

There is a related flag the editor needs. Undo wants to say "the working image is back to what it was when this frame became current", but if the frame was stored since then, the block no longer holds that picture. So I'll track `storedSinceCurrent_`. It is set in `storeCurrentFrame`, and cleared wherever a frame becomes freshly current or the film is reset: load, create, `makeCurrent`, discarding edits on an empty film, inserting, and becoming empty. `currentRestored` then sets `currentModified_` from it. The `exportFilm` caller also needs updating, and I should probably check any other `workingImage` reader, such as the video writer, for the same side effect.

Tests should check several things. Exporting leaves `currentFrame()`, `currentModified()` and the changed state as they were. A modified current frame exports with its edits. A non-contiguous selection produces exactly those frames in the GIF. Yo-yo order comes out right for one, two and several frames. An out-of-range frame is rejected. A short palette is padded with default entries after the given ones. Finally, `currentRestored` after a store still reports the frame as modified.